The rule-test command that reads a saved page always decodes it in the rule's Charset. It ignores a byte-order mark or a charset the page declares in a meta tag, and it ignores the rule's SearchCharset when testing search results. It also never says which charset it used, so garbled text is hard to explain. Its chapter listing is flat and hides the contents' volume headings. The test should decode a saved page the way real fetches are decoded and print the charset with the reason for it. It should also warn about an unknown SearchCharset and show the volumes with their chapters.

Today RunRuleTest reads the page bytes and calls DecodeSitePage(rule, pageBytes), which only forwards rule.Charset. Nothing looks at a byte-order mark or at a meta charset in the page's head. The search-results printer gets the same decoding, even though the rule may give a separate SearchCharset for search pages. The only charset diagnostic is a warning when rule.Charset is not known. PrintChapterEntries prints a count and then every chapter as "N. name | url", and never mentions the volume headings the parsed ChapterList carries in Volumes.

That rule-based overload of DecodeSitePage is going away elsewhere, so this call site has to change anyway. I want the test tool to pick the charset the way fetched pages do, so I call FindPageCharset with the page bytes, an empty header (a saved file has no Content-Type to declare with), rule.Charset, and the SearchCharset only when the chosen printer is PrintSearchResults. Other page kinds never use the search charset. I then decode with DecodeSitePage(charset, pageBytes). Sharing the detection keeps the tool honest: if the crawler would honour a meta tag, the test does too, so what a rule author sees matches what the crawler reads.

The result also needs explaining. After the site line I print "charset: " with the encoding name and a reason taken from charset.Source: byte-order mark, Content-Type header, meta declaration, the rule's Charset when the page declares none, or the rule's SearchCharset. Header can't come up here, but the switch covers every source so it stays complete, and it returns an empty string after the switch. I fold the unknown-charset warning into a helper that also checks SearchCharset when it is set. An unknown one is reported as falling back to how other pages are read. That matches SearchKeyCharset, which skips an unknown SearchCharset when encoding the search key.

For chapters, the count line gains " in N volumes" when Volumes is non-empty. The listing goes through ForEachContentsEntry, which interleaves headings and chapters in contents order. Each heading gets its own line starting with "== ", and each chapter keeps its numbering across the whole book, not restarting per volume. The same helper drives the EPUB table of contents, so the two agree on where a heading falls. Edge cases: a heading with no chapters after it still prints, headings after the last chapter still come out, and with no volumes the output is exactly as before.

Tests should cover a page with a meta charset different from the rule's Charset (decoded by the meta, reason says so), a BOM overriding both, a page with no declaration falling back to the rule, and a search page using SearchCharset only in search mode. They should also check the warning for an unknown SearchCharset, and a contents page with volumes: the header suffix, headings ahead of their chapters, and continuous numbering.